Opening the time log or expense screens for the company currently open means building the account context by hand from the start-up data module: multi-currency switch, base currency, tax rate, start/stop option and currency rates. It should be one step that always reflects what the start-up module holds now.

Today AcctContext is a plain struct that callers fill field by field: multiCurrency, baseCurrencyId, baseCurrencySymbol, taxRate, trackStartStopTimes and the currencies vector. TTimeDM and TExpensesDM each take a FolderDatabase plus a ready-made context. That keeps tests free of the start-up module, but every real caller probably repeats the same copying from TKVAcctDM, and a missed field or currency row goes unnoticed. I add a static AcctContext::from(const TKVAcctDM&) that copies the flags and walks CurrencyMem.rows(), turning each row into a CurrencyInfo from Id, Descr, Symbol, ExchangeRate and CurrencySymbol. The context is a snapshot, so later rate edits need a fresh one.

I keep the existing constructors for tests. In the headers I only forward-declare TKVAcctDM, so they don't pull in the data module, and each data module gets an explicit constructor that delegates with acct.KVAcctDatabase and the built context. A test should check that every field and every currency row, in order, comes through.